Three test suites each carry their own private copy of a helper that reads the OldReport archive index and formats each row as "Filename|Routename|Countdate". These copies can drift apart. One shared way to read the index is wanted, so every test checks it the same way.

Today the route-close tests, the receive-main tests and the close-kill tests each define an anonymous-namespace indexEntries(). All three walk the rows of OldReport in rowid order, take Filename, Routename and Countdate as strings, and join them with '|'. Two copies call Installation::rows and one calls a bare rows(). One copy uses append and another uses operator<<, so the text differs even though the behaviour is the same. Installation is already the shared test helper that owns rows() and exec(), so I'm putting an archiveIndex() static next to rows() and building it on rows(). A fourth free helper in its own header would be the alternative, but that splits the database helpers across two places.

Each test's local indexEntries() goes away, and every call site switches to Installation::archiveIndex(). That includes the isEmpty() and size() checks. The order has to stay by rowid, because the tests compare ordered lists such as "4|R01…", "5|R01…", "6|R01…". An empty OldReport has to give an empty list. The existing assertions already cover both cases, so they should pass unchanged.